The session class exposes more than it needs: the phone-alert folder list's file location is public, a "phone alerts read" signal is part of its interface, and the rule for naming the folder in message titles lives in two places. Tidy this so the rule has one home.

Today `readPhoneAlerts` and `setAlertFolderListed` each compute the title prefix themselves. Both call `alerts::titlePrefix` with the start folder's `dirName()` and a "more than one listed" test, one on `listed.size()` and the other on `folders.size()` after the write. `setAlertFolderListed` also opens its own `QSettings` to read the list instead of reusing `listedAlertFolders()`. `alertFolderListPath` is a public static member, yet the list is described as holding no secret and is probably only read in the implementation file. I plan to move the path into the anonymous namespace and drop the static. I also want one private member that takes the listed folders and sets the prefix, called from both places. That way, listing or unlisting a folder updates titles the same way a fresh read does.

`phoneAlertsRead` is emitted after the store read. I expect nothing connects to it, but I still need to search for listeners before removing the signal and its emit. `m_phoneReadable` keeps being set.

Tests should pin down three things. The folder name appears in titles only when more than one folder is listed. It appears or disappears right after `keepPhoneAlerts` changes the list. Unlisted folders never touch the store.